When a text file is rewritten today, the old file is truncated first and the new text is written straight into it. If the disk fills up, or the writer is abandoned partway, the user is left with a half-written file and the old contents are gone. A rewrite should only replace the old file once the new text is complete and on disk. Until then, the old file should stay exactly as it was. Appending can stay as it is.

Right now TextFileWriter opens its QFile unbuffered with Truncate or Append, so a Rewrite destroys the old contents the moment the writer opens. saveTextLines already avoids this by writing through QSaveFile, but it falls back to writing in place when the target is not a plain file. The database restore has its own QSaveFile copy loop. I want a single replacement primitive for all three, so I'm introducing a shared SafeFileWriter that writes beside the target and takes its place on commit, synced, plus a copyFileSafely helper for the restore. In the header I only forward-declare SafeFileWriter and hold it in a unique_ptr, so SafeFile.h stays out of the header's includes. Rewrite mode goes through the replacement. Append keeps the unbuffered QFile, because appending cannot be made atomic this way.

The edge cases are about the replacement's lifetime. If open or write fails, I reset m_replacement before throwing, so the old file is never touched. close() moves the replacement out before committing, so a failed commit raises EInOutError once and a later close() does nothing. A writer destroyed without close() must drop the temporary and never commit. That depends on the destructor and on SafeFileWriter's own destructor, and I still need to check both. write() has to treat a live replacement as open. Tests should pin down these cases. After a failed write, or a writer dropped without close(), the original bytes must still be there. A successful close() must produce the new contents ending in CR LF. A commit failure must raise an EInOutError that names the file.